When the DataBase folder on the file server becomes unreachable while a request list is being filled, the user gets a stack of boxes. The database library reports the failure, and then the list adds its own "register unreadable" box. The list should show one box that says the folder cannot be reached. If it was only an ordinary read failure, it should still say the register could not be read.

In LIST_FILL, a failed read from pass_own_entries or pass_register empties LIST_BOX and shows texts().REGISTER_UNREADABLE. That box covers every kind of failure, so a lost folder looks like a damaged register. On top of that, the library's own error boxes come first. The lost-folder work already has FolderLostKept to keep the loss out of the database's boxes, and a single-box teller for pieces of work. Reads get their own teller, tell_read_lost, which checks QDB_FOLDER_LOST and shows FOLDER_LOST_NOT_READ.

So I create a FolderLostKept before the read, to cover both pass functions. On Failed, I call tell_read_lost with the VARNEL caption and fall back to REGISTER_UNREADABLE only when it returns false. The list is still emptied in both cases. Testing the folder state inside each pass function would duplicate that logic, so I keep it in one place here. A test should check three cases. A lost folder mid-read gives exactly one box, and it is the lost-folder text. A plain failure still gives the unreadable box. A success shows the rows and no box.